The rule for putting a directory and an entry name together, with a "/" between them unless the directory already ends with one, is written out separately in several path helpers. That duplication invites drift. I want one shared, documented, tested rule that every caller uses.

Right now `joinedWithCurrent` builds its result step by step. It starts from `cwd` for relative paths, appends a slash if needed, then appends the path. `join` in another file repeats the same "add a slash unless `dir` ends with one" check inline. I'll add a public `pathIn(dir, name)` next to `besideEntry`, declare it in the header and have both callers use it. I'll also rewrite `joinedWithCurrent` as early returns: "" or "." gives `cwd`, an absolute path or an empty `cwd` gives the path, anything else goes through `pathIn`. That keeps its old results.

`pathIn` does no cleanup. An empty `dir` gives "/x", so callers must keep their own empty-dir guards, as both already do. The test should pin exactly that behaviour. "a//" and "/" get no extra slash, "." gives "./x", and a trailing backslash is not a separator ("a\\/x"). An empty name gives "a/", and a leading slash in the name doubles up ("a//x").